The model's "drop_block" knob drops block k even when it goes straight to the host, where no drop can really happen. It should drop block k only when that block has to wait in the FIFO, because the host queue is full or the interface is stalled. If block k goes straight to the host, the knob should be used up with nothing dropped.

Today "drop_block" discards the next block numbered k wherever it is. The table in the blocks_go_to_the_host_wait_in_the_fifo_or_are_dropped test reflects this. The row "drop block 1" sends 10 blocks, expects 9 at the host and 1 dropped, and expects {0, 2} and 0x02 in the later fields. In that row nothing stalls, so block 1 goes straight to the host. Dropping it there does not match the stall_ms comment, which says blocks "wait in the FIFO or drop". I am narrowing the knob so that a drop happens only on the waiting path. When block k is handed straight to the host, the knob is spent rather than kept armed for later. Keeping it armed could surprise a test with a drop long after the block that was named. I am also updating the knob's documentation comment.

The tests need to pin down three cases. First, drop_block 1 with no stall: all 10 blocks reach the host, none drop, and the later fields are {0, 1} and 0. Second, drop_block set to queue_blocks, the first block that must wait once the host queue fills: queue_blocks + 3 blocks go out, queue_blocks reach the host and exactly one drops. That row's lambda has to capture queue_blocks. Third, drop_block 1 together with stall_ms 1: block 1 waits out the stall, so it drops. This row keeps the old expectation of 9 at the host, 1 dropped, {0, 2} and 0x02.